When a project's [Files] Video key holds a malformed phantom clip descriptor, loading fails with no message at all. The user should be told which key is wrong and which field is bad, showing its value and the range it must fall in.

Today ParsePhantom just returns false when a field is out of range. In the old six-field form it even returns early when the decimal frame rate is bad. LoadMedia then fails the load without showing anything, and the test expects ui.Messages to stay empty. A refused clip does report ErrOpenDum with the media error, so only malformed descriptors are silent. I will have ReadChecked take a field name and record a problem text for the first bad field only, e.g. the pixel format "9" is not a whole number from 0 to 3. The decimal rate gets its own wording. ParsePhantom passes this out through an optional pointer, so other callers probably keep working unchanged. LoadMedia then shows "Error creating phantom clip." followed by "[Files] Video=<text>: <problem>".

Later fields must not overwrite the first problem. The rate fields are parsed only while everything before them is still ok. The test needs to check the exact message for pixel format 9, then clear the messages before the memory-failure case. The session tests should cover height, pixel format, and both the zero and non-numeric rate forms.